When saving a file to a user-chosen location fails because the disk is full, the message after "Could not save …:" gives the raw system error text. It should say plainly that the disk is full. The person saving then knows to free space rather than puzzle over an error string.

Today writeChosenFile clears stale temporaries and then returns whatever writeAtomically returns. That is an optional QString carrying the system's own words for the failure, so ENOSPC or EDQUOT reaches the user as bare system text. WriteFailure already knows when it is one of these through diskFull(), but nothing turns that into user-facing wording. I'll give WriteFailure a cause() that returns "the disk is full." when diskFull() holds and the stored text otherwise. Then writeChosenFile calls writeAtomicallyUnflushed directly. On success it flushes the folder with flushFolderAfterRename and returns nullopt, and on failure it returns cause(). I keep the explicit flush on success because the chosen file should still be flushed once it is renamed into place. I'm not reshaping writeAtomically itself, because other callers probably depend on its raw text.

The test helper FullFileSystem needs a matching cause(). With the disk mounted full it expects "the disk is full.". Where the file-size limit stands in for a full disk, EFBIG is not a disk-full error, so the expectation stays the system's text. Tests should pin both branches, and the callers that prefix "Could not save …: " should show the new wording.